A picture name taken from an imported profile can match a file that the program, SQLite or Qt keeps in the program directory, such as the database or the settings file. Saving a picture under that name could overwrite or shadow that file. Picture names that collide with those files should be refused, including on file systems that ignore letter case or trailing dots. The refusal should say which rule the name breaks.

Today CheckPictureName only makes sure a name is a plain file name. It must not be empty, "." or "..", and it may contain no "/", "\" or control characters and must fit the file system. Nothing stops a name like the database's or the settings file's, or "Vezedaz.mdb.new", which the setup tool uses while it builds the database. Other files are also kept beside the program. On FAT or exFAT, "AMORAVIA.INI" or "Amoravia.ini." reach the same file too, and in a case-folding ext4 directory "AMORAVIA.INI" does. So I will keep the own-file names in one list, ProgramFiles, that ProductInfo and setup also use. Some of those files have companions with longer names made by SQLite or Qt, and for those I refuse any name that begins with the own name. For the others I refuse the same name ignoring case, trailing dots, or both.

The free-name search puts "!" in front of the name, so no own name may begin with "!". A static_assert can hold that. The header comment on CheckPictureName has to describe the new rule. ColumnValues' comment should also state that it gives empty text, never null. The fuzz test should check two things. A saved name must never be taken by a program file, with case and dots folded. And every refusal description must claim a fault that the name really has.